Today a client started with no display to open (none named, or none answering) panics at start-up, though the fault lies with the user's session, not the client. That case should end with one plain line and exit code 1. Separately, the app needs to learn, while running, when the tray icon becomes shown or stops being shown to the user, without flickering while one tray host hands over to another.

Right now, when the app fails to build, run_app panics with whatever text the backend returned. A missing display is an ordinary situation and deserves quieter handling. I want one agreed prefix in the shared header, plus a predicate that checks for it. A backend that cannot open a display begins its error text with that prefix, and run_app prints a single line and returns the no-display exit code in that case. Every other failure still panics. Matching on a prefix keeps the backend's detail in the message. I still need to check that every backend's display-open failure really starts with that text.

For the tray, shown_to_user can only be polled today. I'll add an on_shown_changed callback to TrayConfig, called on the main thread. The GTK tray reports true at once. It reports false only after a grace period with no host, and the timer is cancelled if a host comes back. The headless tray reports each real change immediately and ignores repeated values. Tests should pin down that the callback fires once per change and that a handover inside the grace period is not reported.